A printed price-change list, whether a PDF from the console or a page from the dialog, carries only its rows. It should also say which vendor it is for, which host file it came from and what was selected, so a sheet on paper can be told apart from the others.

Right now the PdfPrinter callback that ConsoleReview is handed takes only the rows and the target path, so the Qt-side printer has nothing to put at the top of a page except the rows themselves. The dialog's printList call has the same gap. The review object already holds the host file and the selection, and it can keep the vendor too. So the simplest route is for the review to hand out one heading value, a PrintHeading, and pass it next to the rows. Both the console's print and ReviewDialog::printList then take it from m_review.printHeading(). I don't want to widen the callback with three loose arguments, and I don't want the printer reaching back into the review.

Every place that builds a PdfPrinter has to change to the new signature, and printList has to take the heading. The time field stays 0 in the heading and is meant to be filled in at printing. I still need to check that the printer really does that. The text listing path is unchanged here. A test should check that the heading a PdfPrinter receives carries the vendor set through setVendor, the host path and the selection flags.